When the database server becomes unreachable, the monitor's door buttons (open, open all, close all, open/close, reset) and the plain connect/disconnect toggle stop working. That happens even though these commands never touch the database. Operators need to keep working doors on the controllers while the server is down. These commands should go through without enabling or disabling the terminals.

Today `MachinePanel::toggle`, `toggleUnlessBusy` and the door paths in frmRealLog build a `DeviceLink::Operation` from the link alone. That probably defaults to a turn that disables the terminal and so needs the database. With the server gone, claiming the turn fails and the door command is dropped. A second dependency also breaks: looking up the selected machine's row goes through `ReadMachineRow`, which queries Machines every time. I mark these operations with `MachineTurn::Kind::KeepsEnabled`, because Connect, DisConnect and door commands leave the terminal enabled. The shared-link exclusivity check in `claim` stays in place. Dropping the Operation entirely is not an option, since it guards the FP_CLOCK link against another window's work.

For the row lookup, `loadMachines` calls `KeepMachineRows` right after filling `cbomachine`. That way `ReadMachineRow` can answer from the rows read earlier in this run when the database is unreachable. Any error it throws goes to the existing `ShowErrorBox` handler. The test should cut the PostgreSQL session after the monitor opens over two controllers. It should then press every door button and check the door states, a count of six `SendDoorCommand` calls, zero `EnableDevice` calls, and that the message line does not read "Database cannot be reached" at the end.